Several qmx commands in the command table have no implementation yet. These are qmxGetPoint (both its forms), qmxPNMStatus, qmxImportPNM and qmxExportPNM. Their rows already fix the names and the argument counts, but the handler slot in each is empty. Scripts that need to read a single point from a matrix, or move PNM images into and out of a matrix, cannot do that work today. Please make these commands work under their existing names and argument counts. qmxImportUTM can stay unimplemented for now.

The kQmxCommands table in this file registers qmx commands by name, form index (0 or 1), handler, and argument limits. It also carries optional environment and init hooks. Most rows are already wired, for example qmxCreate, qmxClose, qmxScan and the two qmxStatus forms. A number of rows still hold nullptr with the intended handler name only in a comment. Those are qmxGetPoint forms 0 and 1, qmxPNMStatus, qmxImportPNM, qmxImportUTM and qmxExportPNM. The table's comment says each row's implementation arrives with its command. The PNM trio and the point getter are now implemented in their own units, so the rows just need pointing at them.

I include agent/qmx_pnm.h and agent/qmx_point.h next to the existing qmx_create, qmx_scan and qmx_status headers, matching the one-header-per-command-group pattern already used. The nullptr placeholders for qn_qmxGetPoint_n, qn_qmxGetPoint_s, qn_qmxPNMStatus, qn_qmxImportPNM and qn_qmxExportPNM become the real functions. I don't touch anything else in those rows. qmxGetPoint keeps 1, 3, 3. qmxPNMStatus keeps 1, 2, 2. qmxImportPNM keeps 1, 6, 6. qmxExportPNM keeps 1, 4, 8. qmxImportUTM stays nullptr because its handler doesn't exist yet. I keep the row order and the init_qmxConstant row as they are, since the rows are numbered 1 to 16 and other code probably depends on those positions.

A test should call each newly wired command with too few and too many arguments, to confirm the limits still hold. It should round-trip a small image through qmxExportPNM and then qmxImportPNM. It should check qmxGetPoint in both forms against known pixel values. It should also confirm that qmxImportUTM still reports itself as unavailable, the same way it does today.